The tests for a connection on a port in memory check polls and writes against answers the unit gives in pieces, but each test carries its own copy of the same case table and the same checking steps. The copies have already drifted: the write test does not check that silence makes the exchange wait out its full timeout, while the poll test does. I want one shared way to run an exchange against a scripted answer and apply the common checks, so every exchange test holds to the same rules and new exchange tests get them without copying.

Today `PollTakesTheAnswerAndSaysWhatIsWrongWithABadOne` and `WriteWantsTheExactEcho` each declare an identical local `Case` struct (what, pieces, timeout, status, problem, exceptionCode) and each loop does the same things: script the answer with `AnswerInPieces`, note how many requests were written, time the call, wait for the port to see one more request answered, compare status and the last written request, require a 10s case to finish under 5s, and, unless there was no reply, compare the problem and exception code. The only real differences are which call is made and which request bytes are expected. The poll loop also asserts that a `NoReply` takes at least the timeout; the write loop just skips ahead with `continue`, so a write that returned early on silence would slip through.

I'll lift the struct into the `ScriptedConnection` fixture as `ExchangeCase` and add a fixture method `Exchange` that takes the case, the expected request, and a callable that performs the exchange with a given timeout and returns a `PollResult`. A callable keeps the helper blind to whether it's `conn.Poll(t)` or `conn.Write({0x21, 3}, t)`, and the caller can still use the returned result for its own checks. Passing it as a `std::function` means adding `<functional>`; a template would work too, but the function type reads clearer and the cost doesn't matter in a test. `AnswerInPieces` has to move above the fixture, since the method now uses it.

One catch: the helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the wait-for-answer check becomes `EXPECT_TRUE`. That loses the early bail-out on that case, but the later expectations will still report, and the other cases keep running, which is acceptable. Inside the helper I'll write the durations as `std::chrono::seconds(10)` and `std::chrono::seconds(5)`, as the fixture body probably doesn't have the `10s` literals available.

What stays per test: the poll test still sets `LinkCountdown` to 3 before the exchange, checks `r.received` against the joined pieces, checks the countdown is untouched on `NoReply`, and checks measurement kind and trace on success. Those depend on the poll result's contents and the connection's cycle state, so they don't belong in the shared helper. The write test's loop shrinks to the `SCOPED_TRACE` and the call.

Edge cases in the helper: the silence case with 300ms and an empty piece list must both send the request and take at least the timeout, now enforced for writes as well. The "a whole answer ends the wait" check only applies when the timeout is exactly 10 seconds, as before, so short-timeout cases aren't held to it. The problem and exception-code comparisons are only made when a reply arrived, since for `NoReply` the outcome carries nothing meaningful.

The tests themselves pin down the behaviour: every case in both tables now goes through the same status, request, timing and reply-check rules, and the write silence case now fails if the write returns before its timeout. The case tables keep their existing entries, just typed as `ExchangeCase`, so the coverage is unchanged apart from the check the write test gains.